When a kept setup variable holds a secret, the instance data file must be readable by its owner alone. That has to hold from the file's first byte, including when a new file is written beside an old one and renamed into its place in the same folder. Today the folder-handle writer cannot produce such a file, so the owner-only path has to go around it.

Right now WriteWholeFileInFolder creates its temporary file with mode 0666 when nothing stands at the name, or 0600 otherwise. For an existing file, TakeOwnerAndMode then copies the old file's owner, group and mode onto it. So an old file that others can read passes that mode on to the new content. WriteWholeFile handles secrets separately: restrictToOwner chmods or creates the target as 0600 before the write. I want WriteWholeFile to go through the folder writer, and the instance data code to write through a root-handle path. For that, the folder writer itself has to accept a FileAccess, defaulting to Usual so that current callers keep their behaviour.

With OwnerOnly I open the temporary file as 0600 even when nothing stands at the name. When there is an old file, I pass TakeOwnerAndMode a copy of its stat whose permission bits are 0600, so owner and group still carry over. The header then has to include whole_file.h for FileAccess. Tests should cover four things. A new OwnerOnly file is 0600. An OwnerOnly rewrite of a 0644 file ends at 0600 but keeps its owner and group. A Usual rewrite still keeps the old mode. A new Usual file follows the umask.